The "Abrir" file picker does not reliably speak Spanish. On some desktops it is the desktop's own dialog, in the desktop's language, not in the texts the program translates. Qt's dialog also sizes its columns for English headings, so longer Spanish headings get cut off. Every text the user may read or hear in the picker should be Spanish: captions, tool tips, choices, column headings and menus. It should open in the detailed list view, with each column at least as wide as its heading.

Today DialogosQt::ElegirArchivo builds a QFileDialog with the caption "Abrir", the filter and the initial path, sets the accept and file modes and runs it. Nothing stops Qt from handing the job to the platform's native dialog, which ignores our translations. Even with Qt's own widget, the detail view's header sections are sized for English words, and the dialog's default width is too narrow for the Spanish headings.

I'll put the setup in its own function so that ElegirArchivo and the README's screenshot use the same dialog, and declare it in the header with a forward declaration of QFileDialog. It sets DontUseNativeDialog and Detail view, then finds the QTreeView named "treeView". If that internal view is missing, it changes nothing further. Otherwise each header section grows to the larger of its current size and its sectionSizeHint; I never shrink a section. Setting ResizeToContents on the header would also fit the headings, but it would stop the user from resizing columns, so a one-off resize is better. The dialog then widens to the header's total length plus a rough 220 pixels for the places side bar, the frame and the scroll bar. It starts no smaller than its sizeHint or current size, and is then bounded by the screen's available geometry.

Qt restores the column widths it saved last time under QSettings "QtProject"/"FileDialog", so a test has to clear that first. The test should check that the detail view is visible and collect every visible or spoken text to confirm it is Spanish. Each column should be at least as wide as its heading needs, once the file model has filled in the type of a folder. The existing label expectations may need a look if the translations change too.